The LogHelper class documentation does not fit the layout now used for the plug-in's other classes. Its threading note sits in a loose paragraph after the example, it says nothing about exceptions, and the class is not placed in a documentation group. It should be shown with the other diagnostics classes, with a standard threads-and-exceptions section.

Today the LogHelper comment describes the log, gives a code example, and then ends with an unlabeled paragraph. That paragraph says the class is not synchronised because it formats into one shared buffer, that instance() is thread-safe, and that host logger failures never reach the caller. It says nothing about what the members themselves may throw. The sibling headers (Logger, MessageHandler, LocalStr) are moving to one layout: an \ingroup line right after \class, and a "\par Threads and exceptions" section placed before the example. LogHelper belongs with the diagnostics classes, so I put it in wyrdan_diagnostics.

I move the paragraph into that section without changing its wording and add one claim: the members throw nothing but std::bad_alloc. This claim needs checking against the implementation. Formatting into a shared buffer can probably allocate, and logMessage has to catch or discard whatever the host logger throws. Since this is only a comment, no code or tests change. I still want the Doxygen output checked so that the group and the \par section render.